The peer-comparison benchmark keeps its own private routine for timing a full engine run: create, feed audio, fetch results, destroy. It then maps the engine's key string back to a 0–23 index only to turn it into text again for the report. The same timing logic probably exists in other benchmarks, so it can drift between them. The benchmark should rely on the shared benchmark helpers for timing an engine run and print the engine's detected key straight from that result. Measurements and report columns should stay as they are.

Today runEngine in this file times three spans. Creation runs from t0 to t1. Result retrieval runs from t2 to t3, covering both getResult calls, one with kAllTones and one with kScaleTones. The total runs from t0 to t3. The function then takes the first general key candidate's string and scans all 24 combinations of testing::keyText, storing the index of the last one that matches in bestKey. The report converts bestKey back to text with keyText. That round trip is pointless. It also has a quiet failure mode: if no keyText matches the engine's string, bestKey stays at -1, and the report then calls keyText with a tonic of -1 and a mode of 0. I'm not sure what keyText does with that.

I'd rather use a shared helper in the bench namespace than keep a local copy. The main loop already uses bench::feed and bench::StereoAudio. I plan to call bench::timedRun(in.stereo, kRate, kBlock), which returns a bench::TimedRun. The loop reads total, create and results from it, and I want general to hold the best general key as a string so the report can print e.general.c_str() directly. I still need to check that the helper measures exactly the same spans, including both result calls inside results, so the numbers stay comparable with earlier runs. I also need to check how it reports a failed create, since the local code prints "create failed" and exits.

Once EngineRun and runEngine are gone, I should check whether seconds, kAllTones, kScaleTones, and the keyText include are still used anywhere else in this file, and tidy up any that aren't. PeerRun and runPeer stay unchanged. To test, the printed engine key should be the same as the old key column for the bundled inputs, and the timing columns should still have non-zero medians.